When temperature compensation is active, the hand box shows a poll tick's readings only after the compensation step has already moved the focuser. Temperature, position and last-move labels then mix values from before and after the step. The display should show what was polled on a tick before that tick's step acts, and show the step's move on the next tick.

Right now FocuserProgram::Poll just calls PollTick with the state, the OWC link and compensation. The hand box is refreshed separately, from ShowPoll, which calls handBox_->ShowPolled() whenever the comms callback fires. When compensation is active, PollTick probably performs the step inside the tick, so by the time ShowPolled runs the target position and last-move direction already reflect the step. I want PollTick to take a callback that runs after the readings are taken and before the compensation step, and Poll passes a lambda that calls ShowPolled.

ShowPoll still matters when the link is down, because something has to show "N.C." and "NO CONN". With the link up it would only repaint the post-step state over the tick's readings, so it should call ShowPolled only when !owc_->LinkUp(). The test sets an absolute compensation line to 26000 with lastMoveWasInc false and an internal temp of 123. It should pin down that after one tick the target is 26000, TempTF reads "12.3" and lbLastMove still says "DEC-". After a second tick it should read "INC+" with PositionTF at "26000".